The flat fields on OrvelState mix two kinds of state. One kind is the client login: the server entry, the guest flag, and the guest name and passphrase. The other is how the run started and runs: server mode, starting in client mode, and the address to connect to. The first kind is written by the front end and then read by the network thread during a login. The second belongs to the front end's thread only. Nothing in the code shows this split, which makes it easy to misuse them. The state should group each kind together and document who may touch it, with no change in behaviour.

At present OrvelState holds serverEntry, guestLogin, guestName, guestPassphrase, serverMode, startInClientMode and connectToAddress as loose members under one comment. In this file, the client's login state machine reads the first four from the network thread. OnRoomAnswer branches on the guest flag, and GuestLogin passes the name and passphrase to BuildGuestRequest. Finish drops a guest entry when a login fails. ServerKey, the acceptance path and the disconnect path index the address book with serverEntry, and the disconnect path and DropIfGuest reset it to -1. The remaining three fields are only touched by the CLI and the Qt connect dialog. The cost of the current layout is that a reader cannot tell which fields cross threads.

I plan to nest two structs in OrvelState: a login struct for the four client-login fields and a run struct for the mode and address fields, each with a comment on who writes and reads it. I also want to rename guestLogin to asGuest, because login.guestLogin would stutter. I considered putting these fields under sessionMutex like connectedCount, but the front end sets them before it connects and the network thread reads them while the login runs, so a lock is more than this needs. The aim is documentation and grouping, not new synchronisation. Some uses of serverEntry already sit inside MutexLock blocks, and those stay as they are.

The change is mechanical. Every access to these fields moves to state_.login.* or state_.run.*. That covers DropIfGuest, Finish, OnRoomAnswer, GuestLogin, the acceptance block, ServerKey and the disconnect reset in this file, plus the CLI's StartServer, StartClient and signing-name logic, ConnectDialog's constructor, run, normalLogin, guestLogin and attempt, and the session tests that set up guest and friend logins. The defaults of -1 and false carry over unchanged, so fresh state still means no server entry and no guest login.

No behaviour changes, so the existing session tests are the check. They should compile against the new paths and still pass. That includes guest admission with the right passphrase, refusal of a wrong passphrase leaving only friends in the address book across repeated visits, and the no-listener client case.